Radio buttons in our dialogs can't be used properly from the keyboard. Tabbing into a group of radio buttons should land on the one that is checked, not simply the first one. The arrow keys should move around the group, wrapping at the ends, and select the radio button they land on. Controls that use arrows themselves, such as edits, must keep them. Keyboard users currently can't choose an option without the mouse.

Right now `MoveTabFocus` walks the dialog's children in order and focuses the next focusable one, whatever it is. So Tab from the Sun control goes to whichever radio button comes first, Metres in the gallery, even when Feet is checked. `PreTranslateMessage` handles Tab, Enter and Escape but passes the arrow keys through with FALSE, so nothing moves focus or makes a choice within a group. I'll define a group the usual Windows way: from the last WS_GROUP control at or before the one in question up to the next WS_GROUP control. Tab and the arrows both need that span, so it goes in one shared helper.

When Tab reaches an unchecked radio button, I'll look through its group for a visible, enabled, checked radio button and focus that one instead. If none is checked, focus stays where plain order put it. For the arrows, I'll return FALSE if the focused control asks for DLGC_WANTARROWS, so edits keep their caret movement. Otherwise I'll step forward (Down/Right) or backward (Up/Left) through the group with wraparound. Hidden, disabled and static controls get skipped. An automatic radio button that is reached gets BM_CLICK so it becomes checked, and an edit that is reached gets its text selected.

The test should record the focus and the Metres check state after each key:
- Tab lands on the checked Feet.
- Up and Down choose radios and wrap around the group.
- Down inside the height edit leaves focus there.